When a server closes the connection partway through the response header, the HTTP client treats the close as the normal end of an HTTP/1.0 response. A response cut off after its status line is reported as a success, for example a 200 with no error. A reset is treated the same way and its error is dropped. Only a close that follows a complete header should end the response normally. A header cut off by a close or by a reset should be reported as a failure, with a distinct error code for a plain close and the socket's own code for a reset. Callers and load tallies depend on this to avoid counting broken responses as successes.

Today the socket's OnSessionClosed handler throws away the error code and calls SocketSessionClosed() with no arguments, and ResponseClosed() likewise has no argument. The close path therefore cannot tell a reset from an orderly close. It probably cannot tell whether the header had finished either, so a status line that has already been parsed stays as StatusCode 200 and the request ends with no error. The line-too-long and zero-byte cases show this too: the header never finishes, yet the result is a 200. I will pass the socket's error through SocketSessionClosed and ResponseClosed. ResponseClosed gets a default of 0 so that existing callers and tests still read as a plain close. I am also adding a HeaderCutError constant (10101) next to RelocationSchemeError for a plain close that comes mid-header.

I also need a selfclosed_ flag, set in CloseConnection and cleared in StartConnect. A close the client makes itself, for example during relocation, must not be taken for a server cutting off the header. There are edge cases to keep. If nothing at all arrives and the close is plain, the result stays status 0 and no error, as before. An empty read followed by a reset reports the reset's code with status 404. Once the header is complete, the document simply ends, even on a reset. A headerless document such as "<html>…" must still be delivered, even if it ends inside its first line. The tests should cover a table of byte prefixes against reset and plain close, plus real-server routes that send half a header and then reset or close. The expectations in the existing long-line and zero-byte tests change to 404 with HeaderCutError.